When a control in the sidebar's safe-to-delete list is pressed from the keyboard and then hides or disables itself, where the focus lands depends on hand-written rules in each view. That makes it hard to predict: stopping a review with no marks jumps back to the control before the list, and "Add All to Collector" jumps up to the first row's collect toggle, which may be far off in a scrolled list. The focus should follow one rule everywhere: it goes to the next control where the vanished one stood. Keyboard users should not be thrown around.

Today the sidebar tests hold the old hand-written behaviour. After "Stop" ends a review that left no marks, the test expects the focus on `sidebar->safeButton()`, the control before the list. After "Add All to Collector" collects the only row and disables itself, it expects the focus on that row's collect toggle. In the list view, the focus is moved by special code that checks whether a row or the empty state held the focus and then pulls it back to a "first safe control". The banner also sends a signal so the list can take the focus back. Other views have their own versions of this, and the breadcrumbs rebuild their row in a similar one-off way.

The cause is that each view guesses where the focus should go after its control vanishes. The guesses disagree with one another and sometimes jump backwards. I am replacing them with one shared rule. Whatever is appearing is shown before whatever is leaving, so that a control that leaves while it holds the focus finds its successor already in the tab chain. The focus then moves forward to that successor. In the list view this means the empty state is shown before the marks list hides, and the takeFocusBack path goes away. A general rule is better than patching the two odd cases again, because each new screen would otherwise need its own rules and its own tests.

For this test file the new outcomes are these. When "Stop" hides with no marks left, the empty state already offers "Find Junk with AI", and that is the next control where "Stop" stood, so it should get the focus. With no marks there is nothing for a new review to drop, so the rule in the comment about never landing on a control that would drop the marks still holds. When "Add All" disables itself, the next control is "Manage…" below the list. That is better than scrolling back up to a row the list may have moved away from. The "Don't suggest again" case keeps its old expectation: the focus goes to the same control of the row that takes the pressed row's place, or of the row before when it was the last. I am rewriting the comments above both tests to match.

"Manage…" is probably not a `QPushButton`, so the helper `buttonNamed` cannot find it as written. I am turning it into a template over the button class, defaulting to `QPushButton`. Existing calls stay unchanged, and `buttonNamed<QAbstractButton>` can find "Manage…". The helper still compares the text and checks that the button is visible to its window, so a hidden duplicate is not matched.

The tests should pin down the exact widget that holds the focus, not just that the focus is somewhere visible. After "Stop" it must be the visible "Find Junk with AI". After "Add All" it must be "Manage…", with the row collected and "Add All" disabled. The `describe(now)` message should stay on the Stop check so a failure says where the focus actually went. The focus-keeping tests in other files need the same kind of update, for example the failed review now handing the focus to "Open Results". Those belong to the same change.